The tests for FASTA loading, sequence checks and FASTA writing are heavier than they need to be. Several table rows repeat what a neighbouring row already proves. The failed-load table carries an error code that never varies and a callback per row. One write test depends on POSIX headers and on not running as root, so it behaves differently on each machine and will not build without those headers. I want a leaner, portable test file that keeps every behaviour that matters, reads easily, and passes or fails the same way everywhere.

The sequence-check table has rows that add nothing. "extended allows them" passes "ACDX1*" under ExtendedSymbols, but the "every listed symbol" row already takes letters, digits and the star under the same rule. The two "a blank fails" rows for letters and extended overlap with the printable tab row and the rule-7 row, which both reject a blank. "no sequences", the "no rows" case in IsOldFormat, and the 0 and INT_MAX rows in SizeToIntTest only exercise trivial paths. The wrap-around rows at 2'147'483'648, 0xFFFFFFFF and 0x1'00000005 are the real point of the low-32-bit test. I will drop the redundant rows and keep the ones that pin down distinct behaviour.

FailedWriteLeavesNoFile builds a read-only folder with QFile::setPermissions and checks geteuid() so it can skip that case for root. That pulls in unistd.h, which is POSIX-only, and makes the case list depend on who runs the suite. The remaining paths are a missing folder chain, the temp directory itself, and a path under a plain file. Those already cover open failures portably. So I remove the read-only case along with the QFile and unistd.h includes. The CSV writer test gets the same treatment, for the same reason.

In LoadCombinesFilesInOrder, the progress lambda only collects reports so the test can assert they are empty. With three tiny files that is near certain, and it does not belong in a test about ordering and encodings. I can pass an empty callback instead. This assumes loadFromFastaCli accepts an empty std::function, which is probably the case since the old failed-load rows already passed {}, but I will confirm it. The parent-pointer check on the first child is a RowNode property, not a loading property, so it goes too.

FailedLoadLeavesOnlyTheColumns is the main restructuring. Every row expects kError, so the code column becomes one EXPECT_EQ against kError. The per-row std::function becomes a bool stop, and each iteration builds a lambda that returns !c.stop. The limit gets a default of 0, so most rows shrink to a name, paths and a message. One side effect: every row now gets a non-empty progress callback, which returns true except in the stopped row, where before most had none. The only row that can reach a report is the thousand-protein file, so the behaviour under test does not change. The expected messages become stable fragments instead of full strings, and the file paths are written once beforehand so the messages can embed them. The catchPoints check goes away because it asserts on error plumbing, not on the load.

The other test files get the same cleanup. In the CSV writer, the "plain, empty and non-ASCII" row folds into the blanks row. In the sqlite tests, row-by-row assertions replace index-based ones, and two open tests merge into one.

The FASTA tests must still prove these things: each rule's accept and reject sets, with non-ASCII pairs counted as one character and duplicate failures reported once in order; multi-file loading across UTF-8, Latin-1 and UTF-16; every failure path returning kError with the expected message fragment and leaving only the columns; and failed writes leaving no file and keeping the existing one.